The drawing surfaces repeat the same boilerplate in every primitive. The preview and printer surfaces each define seven device drawing overrides that differ only in how they get a painter. The recording surface copies the stroke fields, and sometimes the fill fields, onto each recorded primitive by hand in several places. Every new primitive or stroke attribute means touching all of these copies, and they can drift apart. The goal is for each surface to state only what is specific to it, with the recorded output and the painted output unchanged.

In the recording surface, DeviceLine, DeviceBox, DeviceEllipse and DeviceRoundRect each build a Primitive. Each then assigns color, width and style from the Stroke. All but the line also assign fillStyle and fillColor from the Fill. That block of five assignments appears three times verbatim, and the line has a three-line subset. Adding a field to Stroke or Fill would mean editing every site, and missing one gives a recording that silently loses an attribute. The painter-based surfaces are being reworked alongside this. They move onto a shared template that owns the Device* drawing calls and asks each surface only for a painter, so the recording side should get the same tidying.

The recording surface has no QPainter, so it can't join that template. It needs its own local helper instead. I'll put a small function in an anonymous namespace that copies the stroke onto a Primitive and, when given a non-null Fill pointer, also copies the fill. The line passes nullptr because it has no fill, and the others pass the fill's address. An optional pointer keeps one helper for both shapes of call without inventing an empty Fill for lines. I considered making it a member or folding it into Make. Make only takes a kind and a box, though, and DeviceLine doesn't go through it here, so a free helper keeps Make's signature alone. It only writes plain fields, so order relative to Make and the coordinate assignments doesn't matter.

The existing recording tests should pass untouched. If coverage is thin, a test should check that a recorded line leaves fillStyle and fillColor at their defaults. It should also check that box, ellipse and round-rect records carry both the stroke and fill values that were passed in.